The PPM decoder can be led out of bounds by damaged input. A context's symbol count is trusted with no upper limit. A state array can end inside the last unit's spare half, where a state is later appended. The binary path reads its parent and indexes its probability table without checks. Corrupt archives should fail cleanly rather than read or write outside the model's memory.

Today ValidStates only checks that ref lies above the text and that count states end by HeapEnd plus one unit. It puts no cap on count. It also measures the array in raw states, while arrays sit in whole units and UpdateModel appends a state into the unit's spare half. An array can pass the check but have that spare half fall past the heap. Large counts also break the 256-entry masked-choice buffers. I will cap count at 256 and round the array size up to whole units before comparing with HeapEnd plus a unit. That cap becomes a public class constant so the decoder and model-setup files share one value for the root symbol count and the masked-choice limit.

In DecodePpmByte's escape loop only the last context's states were validated. UpdateModel adds the symbol to every context passed over, so each non-binary one has to be checked as well. DecodeBinary now returns bool. It rejects an invalid parent, and it masks the bin_prob row with 127 and the parent count with 255, so damaged frequencies stay inside the table. Tests should feed corrupt streams with counts above 256, arrays that end within half a unit of the heap end, a damaged order-1 parent, and out-of-range binary frequencies, and each should fail cleanly.